The sources do not follow one consistent layout. Trailing comments in the command-row struct are padded into hand-aligned columns, braces and includes vary, and long lines wrap unevenly. The code should match the project's formatter output, so reformatting runs leave no stray diffs and reviews stay focused on real changes.

In TCommandRow the trailing comments on Name, SeparatorBefore, Caption, Shortcut, Hint and ToolGroup are padded with extra spaces so they line up in a hand-made column. A formatter with its own comment-alignment rule does not keep that: it aligns only runs of consecutive commented lines and uses a single gap where a line stands alone. So Name and ToolGroup get a two-space gap, while SeparatorBefore, Caption, Shortcut and Hint align among themselves. I am not going to add a suppression comment to keep the old columns. That would carve out an exception that every later edit would have to maintain by hand.

This is layout only. No field, type or order changes, so the command table's initializers and everything else that reads the struct are unaffected. The other sources need the same pass: include order, braces on the same line, indented switch cases and rewrapped long lines. Existing tests should still build and pass unchanged. The useful check is that running the formatter again leaves nothing to change.